The gap slider in the general settings reads and writes the gap on the config store. The store is only a working copy of the active profile, and its edits are copied across later, so the active profile's gap lives in two places. When the commands are given for this run only, the panel has no profile manager at all, and it has to check for that case everywhere. I want the panel to take the active profile's gap from one home. I want it written there directly, on every kind of run. The auto-switch toggle should still appear only when profiles are kept in files.

Right now GeneralPanel holds a ConfigStore reference and a nullable ProfileManager pointer. The gap slider's valueChanged handler compares the new value with config_.gap and assigns config_.gap, and refresh() shows config_.gap, clamped and made finite. The auto-switch checkbox is visible only when profiles_ is not null, and both its handler and refresh() guard on the pointer before touching autoSwitchEnabled. The gap therefore goes through the config store, and the profile manager copies it into the profile afterwards. With two copies of the same value, the panel can show one while the profile holds the other.

The profile manager is becoming the single home of the active profile's commands and gap. It exposes them as read-only gap and commands faces. It also gains a second constructor for a list given for this run only, with keepsFiles() telling the two kinds apart. Since a manager now always exists, the panel's constructor takes a ProfileManager& and the member becomes a reference. The header changes with it, and so does SettingsWindow, which passes the manager in. The slider reads profiles_.gap and writes through profiles_.editGap. Assigning to the read-only face would not work anyway. A named edit lets the manager store the value, announce it and schedule the debounced save. I could keep writing to config_.gap and have the manager mirror it, but that keeps exactly the duplicate I want to remove.

The old null checks become keepsFiles() checks. Auto-switch only means something when there are profile files to switch between. For a run-only list the toggle stays hidden and its state is never read or written, just as before. The != comparison in the handler still skips writing a value the manager already holds. The QSignalBlocker also stays. In refresh() the clamping and the isfinite guard apply unchanged to profiles_.gap. ConfigStore is still needed for launch at login and the splash setting. Whatever in ConfigStore still holds gap needs a look to see whether it can go.

Tests should check several things. Moving the slider changes profiles_.gap and not a config copy. A change to the manager's gap shows on the slider and in the "N px" readout after refresh(). With the run-only constructor, the panel works, the gap slider still edits the gap, and the auto-switch toggle is hidden. With a file-backed manager, the toggle is visible, and toggling it calls setAutoSwitchEnabled.